The parameterized pair-change test on the shared-spectrum engine expects clear, clear-only-sounding-pair and resize of a pair to settle within two of the largest hops after the change. The engine is being reworked so that each input spectrum is multiplied into accumulation spectra of the hops to come, and under that design those settle bounds are too tight. The old response's terms keep playing out for up to its own length as well. The test's settle windows and its explanatory comment need to match the engine's documented contract, so the test checks the real guarantee rather than failing on correct behaviour.

Today the instantiation passes kTwoHops (2·8192) as the settle time for ClearOnlySoundingPair, ClearOnePair and ResizePair. It passes kTwoHops + 9000 for SetNewResponse and ResetPair. That matches the old header contract: a clear or resize stops contributing after 2·H, and a set or reset settles by 2·H + L.

The engine now forms each input's spectrum at its hop boundary and multiplies it at once into per-output accumulation slots, one per partition. A term the old response added before the change therefore sits in a slot up to a full response length ahead, and a clear or resize cannot withdraw it. The header contract becomes t + 2·H + L0 for clear and resize, and t + 2·H + max(L, L0) for set and reset. I could try to cancel queued slots on clear, but that contradicts the contract the engine now documents. The test should follow the contract.

Every response in these cases is at most 9000 taps, so L, L0 and max(L, L0) are all bounded by 9000, and kTwoHops + 9000 covers every case. I'll use that uniformly rather than computing per-case lengths. I keep kTwoHops as the named constant and rewrite its comment to say the hop is at most 8192 and that the old response's length is added. The inactive-input cases further down are a separate behaviour, and I'll leave them alone here. The concurrency test's kSettle needs the same widening, to cover the longest response the changed pair had. The new pair-restart test covers the other side: a reset must take no input from before it into later hops, whether the tap sits in the head or in any FFT segment.